Line splitting for register imports depends on a hand-written scanner that reads eight bytes at a time with bit tricks. It is hard to check by eye, needs a dedicated test sweeping every line length around its eight-byte steps, pulls in `<bit>`, and is only correct when the first byte read lands in the low bits of the word. I want the splitting rewritten on the standard library's byte search, and it must stay fast on files with many short lines. The output must not change: CR LF, LF and a lone CR each end a line, and a final line break does not open an empty line.

Today `cutLines` reserves space by counting LFs with `std::count`, then calls `lineBreak` for each line. `lineBreak` copies eight bytes into a `quint64`, XORs it against LF and CR patterns, uses the zero-byte trick to set high bits, and takes `std::countr_zero(hit) / 8` as the offset of the first break. That offset only points at the first byte when memory order matches the word's low-to-high order, so the code quietly assumes little-endian. The comment explains why it was written: calling the library search twice per line, once for CR and once for LF, cost too much on lines a few dozen bytes long.

I can keep `memchr` and still avoid two full searches per line. I find the next LF once and reuse it for every line a lone CR ends before it. I only search again when `start` has moved past it. For each line I then search for CR only in the range from `start` to that LF. If there is no CR, the line runs to the LF. If there is one, the line ends at the CR, and I skip the LF as well only when it comes right after the CR and is a real LF rather than `end`. This covers CR LF, a lone CR, LF CR, and a CR as the last byte, where `cr + 1 == lf` but `lf == end`, so `start` becomes `end`. Input that is empty from the start never calls `memchr`, and the reserve count also uses `memchr` in a loop. With that, `<bit>` is no longer needed.

The test that sweeps line lengths 0 to 18 against each ending exists only because of the eight-byte steps, so I drop it. The remaining expectations, including `"a\r\r\nb\n\rc"` and the Cyrillic CP1251 line, still fix the behaviour that matters: each kind of ending, mixed CR and LF runs, high-bit bytes, and no extra empty line after a trailing break.